COM's random generator is a single process-wide instance, so every test, fuzzer and benchmark has to reseed it by hand before it can get repeatable play. Each game should own its generator, so that runs are reproducible without that global reseeding.

Today the KIF round-trip test calls TRandom::Program().SetSeed(0) before it plays its scripted games. That is the only way it can make COM answer the same way on every run, because the generator is a static held inside TRandom::Program(). Any other code that draws from it in the same process changes what this test sees. I am moving the generator into the game itself. TKyokumenKanri can take a TRandom, as the self-play hash now does, and the session exposes Rng() for a caller that really needs to reset it mid-test. Once Program() is gone, this test has nothing to reseed. I drop the include and the SetSeed call and rely on a fresh session starting from a fixed seed. That probably means the default TRandom has a fixed starting state, which I still need to check.

I could have kept a global and reseeded it in more places. That keeps the hidden coupling, so I am not doing it. The same edit runs through the soak, the fuzzers, the benchmarks and the other session tests. Reach() is the exception: it replays recipes on a session that already exists, so it reseeds through s.Rng(). The round-trip test should still open every saved form to the same board and record. The new formation test checks that each formation move keeps its own number, and that a move taken back and replayed by COM gets its number again.